Copying a published page onto another deck's place sends its pages through the sanitizer a second time. Those pages are already clean, so the second pass may change them. The result is that a copy differs from what converting its deck publishes. A copy should be byte for byte what converting that deck would produce. Fresh LibreOffice exports must still be cleaned.

Today HtmlPublisher::commit always rewrites the staged page and every companion of kind Page as PageSanitizer::clean applied to relink of the staged bytes. It does this with the `dead` set whatever the staged pages came from. PageCopy::publish reuses commit to republish a page that this program already published and cleaned. The copy therefore gets cleaned again, and probably comes out different from the page its deck's conversion writes. I want commit to know what it was handed. So I'm adding a parameter that defaults to an export, which keeps every existing caller as it is. PageCopy passes the other value.

I considered making PageSanitizer::clean idempotent instead. That is harder to prove and ties the copy's output to the sanitizer's details. Telling commit the truth about its input is simpler. Inside commit a small lambda picks between cleaning and passing the bytes through, and relinking still happens in both cases. The header comment needs the same explanation. A test should publish a deck, copy its page, and check that the copied pages equal the converted ones byte for byte. It should also check that an export is still sanitized.